The table class keeps the number of rows that `insereVarias` sends per statement as a separate cached member, next to the prepared batch statement itself. Every piece of code that handles the object, including the move constructor, must carry that count along and keep it matched to the statement. The batch size should have a single source, so that no stale or mismatched count can drive the insert loop. Separately, the query class repeats the same parameter-slot sizing line in two places, and it should exist once.

Right now `insereVarias` prepares `insercaoLote_` lazily. At that moment it also stores `linhasPorInsercao()` in `linhasPorLote_`, and the loop steps through the span by that stored value. Any rows left over go through the single-row `insercao()`. The move constructor copies `linhasPorLote_` explicitly. The member exists only to remember a number that `linhasPorInsercao()` can give again. That is a second piece of state which every constructor or reset path has to keep in step with the statement.

I intend to drop the member and call `linhasPorInsercao()` into a local at the top of `insereVarias`. I use that local both to build the SQL the first time and to step the loop. The statement stays cached, so only the count is recomputed on each call. This relies on `linhasPorInsercao()` returning the same value for a given table every time. Otherwise the cached statement's placeholders would no longer match the group size. It probably depends only on the column count and the engine's parameter limit, but I still need to check that. I also need to confirm it never returns zero, because the loop advances by that amount. The header comment changes to say the statement covers `linhasPorInsercao` rows, and the move constructor loses the field.

In `Consulta`, `religaSemCopia` and `marca` both size `ligados_` from `sqlite3_bind_parameter_count` when it is empty. I will move that into a private `dimensionaLigados` so the two cannot drift apart. Tests should run `insereVarias` with fewer rows than a group, exactly one group, and several groups plus a remainder. They should also insert through a moved-to table and check that every row arrives.